When a master polls back to back, asking its next question as soon as a reply ends, the bus listener misreads the line's timing. A reply read when due often comes with the master's next request in the same read, and all of those bytes are stamped as one run following on from the awaited reply. The request's place on the line is lost, and the exchanges that follow are timed poorly. The read when due also waits a generous extra margin after each reply. Frames on a back-to-back line should be stamped as the line carried them, and reads should not lag.

Today, while the rest of a frame or a reply is due, the listener stops watching the port and sets one timer from m_dueBytes and m_dueFollowsNs, plus dueSlackNs of three milliseconds. When the read comes, it decides "as they came" from the wake and from bytes.size() < m_dueBytes. If the read is all in when due, it gives the framer a single lastByteNs of m_dueFollowsNs plus the wire time of every byte read. Turnarounds are kept per station in m_turnarounds as the shortest of the last few heard as they came. The number kept and the probing every probeEvery requests sit in the Turnaround struct.

The trouble is a busy line. The slack comment says it outright: the master's next request is then read along with the reply. Those extra bytes push bytes.size() past m_dueBytes, so the whole read is treated as one run ending after the reply. The reply's end moves late and the request is stamped as if it followed with no gap at all. Raising the slack only makes this more likely. Shrinking it alone does not help a master that truly asks at once.

I want the listener to know what it awaits as an ordered list of pieces, each with a byte count and the time its last byte should come. A due read then splits the bytes piece by piece. Each piece is stamped at its own expected end, capped at now, and the last piece uses now as its read time. If fewer bytes are in than a piece needs, I stop there. The rest are then handled as read as they came, with a start worth learning from only when no piece came before them in this read. m_startHeard is claimed by the first frame taken through std::exchange, so only a frame begun in a live read teaches anything. The timing knowledge moves out into a LineRhythm. It learns a station's turnaround from answered and the master's gap from askedAgain, measured from the last reply's end to a request's start. It takes over the probing that Turnaround did, probably keeping a similar cadence; that needs a look when I write it. With back-to-back reads now accounted for, I can cut dueSlackNs to one millisecond.

Back-to-back mode is set only when a due read consumed pieces, saw a reply and then a request, left the framer empty, and still has someone asking. pace then awaits the reply, the request (its length taken from Asking, which now records it), and the next reply. The gap between them uses gapNs, or zero before any gap is known. An empty read, a quiet line, or any read that breaks the pattern clears it. So a master that slows down costs one read on arrival, not a run of misplaced stamps. An invalid frame, or a reply with nobody asking, clears both m_asking and m_lastReplyEndNs so that no gap is measured across it.

The header has to change along with this. Asking loses replyStartHeard and gains length. Turnaround goes away for Awaited. The QHash becomes a QList plus a LineRhythm member, and the class comment describes piece-by-piece stamping. open must reset the rhythm and the new flags. Also, <utility> is needed for std::exchange.

A test over a pseudo-terminal should drive a master that replies and asks again immediately. It should check that the request read with the reply gets a start after the reply's end, not at it. It should check that the next due read covers reply, request and reply in one wake. It should check that a short due read falls back to stamping by the read. It should also check that a pause by the master drops back-to-back waiting after one empty read.